The rectifier unit's four reply handlers in PMBusPower (switch, alarm, AC parameters, DC parameters) are near-identical. Each calls one rectifier decoder, checks the consumed length against the info field and logs a fixed overflow line. Adding or changing such a reply means copying another handler. I want each of these replies described once, by decoder, length rule and log line, with unchanged behaviour.

Today OnRcSwitch and OnRcAlarm call parse41_43 and parse41_44 on rcDevice_ and pass the result to Exactly, so the decoder must consume the whole info field. OnAcParam and OnDcParam call parse40_46 and parse42_46 and pass it to AtMost, so the decoder may consume less than the field. Each handler has its own "overflow memory boundary" message. Those three facts are all that differ between them. I plan to put them in a small constexpr struct per reply: a pointer to an RC member function, a whole-or-at-most flag, and the message. One handler template, parameterised on a reference to that struct, does the call and picks Exactly or AtMost. The step table in kSteps then points at OnRcReply<kRcSwitch> and the others, and has to spell `&PMBusPower::template OnRcReply<...>` because this is a dependent context.

I prefer this to a runtime lookup because kSteps stores plain member-function pointers, so each entry still needs its own function. A template keyed on a static constexpr object gives me that for free. OnRcAnalog and the DC handlers stay as they are, since they either decode with other units or have their own logic. I store the decoder result in std::int64_t as the old code passed it straight through, which probably matches what Exactly and AtMost take. A test should pin down that each of the four steps still uses its old length rule: a short parse fails the switch and alarm replies but passes the parameter replies. It should also check that each mismatch logs its original text.